The fault window (故障查询) talks to the drive straight from its menu and button handlers, and guards against re-entry by refusing or dropping what the user does meanwhile. A clear clicked during a blink waits for the blink to end, and clicks during a clear are lost. A close during the first reading or during a clear should wait for that work and then go through. Work from another window on the same link must queue behind it, whole and in order. The clear's reply-wait timing should also be checked at a baud rate where the two clears' waits can be told apart.

Today the window does its drive traffic inside the handler that asked for it. Opening from the ErrCheck menu reads the fault words before the handler returns, so the tests assert the read request right after `rig.trigger("ErrCheck")`. A clear clicked while an indicator blinks is held until the blink has run to its end. Further clicks on the clear buttons while a clear runs are dropped. A close asked for during a clear does not take effect then; the existing test still expects the frame to be gone by the end.

The cause is that every wait on the link lets the event loop run. Anything the user does during that wait lands inside code that is still in the middle of a request. The current answer is to refuse or ignore such input, and that loses what the user meant. The better answer is to have handlers only ask for drive work and have that work run later, one piece at a time, on a queue shared by everything that uses the link. Input during a wait then becomes a new request behind the current one, not a re-entry. The other option the code suggests is to keep widening the "held off" guards. That drops the user's clicks and closes, and it does nothing for two windows that share the link.

So the window shows before its words are read, and the read happens once the queued work runs. The tests need two helpers on the rig: one that opens and lets the queued read finish, and one that drains the queued work after a click. Most existing tests move to the opening helper, and a click on a clear button made outside a blink is followed by draining. Where a test drives time through `clock.onEvents`, it also has to deliver posted events, because that is the event loop a real wait lets run.

The edge cases I want pinned down are these. A close during the first read is refused at first, then carried out after the read. With a silent drive, the read is tried five times and gives up with the link's failure message, and only then does the window close. A clear clicked during a blink now goes out while the first indicator is still dark. The blink then relights that indicator green, finds no other fault in column 0, leaves nothing dark, and keeps the timer running.

A close during a clear inside a blink waits for the clear and its reading. It is then carried out within the blink's dark time, and the blink ends quietly on a closed window with the queue idle. Repeated clicks during a clear yield exactly one more clear and reading, not one per click. Work from another user of the link, such as a plain register read, goes before or after the clear depending on who asked first. Both pieces reach the drive whole and in order, and the indicator still ends green.

Finally, the clearOnTheWire timing check compares factors 10 and 25, which are only 3 ms apart at 38 kBaud. That is within what a wait may overrun, so the test runs at 9 kBaud as well, where the gap is 14 ms, and computes the expected delay from the chosen rate. Other windows probably need the same treatment: the shell tests should check that closing the comm window during its link test waits for the test to finish.